Journey tests that drive the window are flaky on a loaded machine. The plain wait moves the virtual clock on every turn of the loop, even while the real service is still answering, so a slow answer can reach the application's request time-out and raise a network alert that no user would see. Every wait also gives up after a fixed real-time bound and reports only "false". Waits should depend on progress, not on machine speed. A time-out should fire only where a test deliberately pauses the service. A failed wait should say what it was waiting for and what was still under way.

Today `WindowRun::pumpUntil` loops until the condition holds or a steady-clock deadline passes. That deadline is `kRealWaitSeconds`, 40 seconds. On each turn it calls `loop_->runOnce(0.01)` and then fast-forwards the environment by a clock step. In the `MovesOn` mode, which the public `pumpUntil` uses, the step is taken unconditionally. `pumpUntilWithRepliesAtOnce` takes it only when `kit::URLConnection::connectionsUnderWay()` is zero. Both return a bare bool. So the default wait lets virtual time pass while a request is with the real service. A machine that is slow to answer therefore burns virtual seconds and can trip the application's request time-out. The reloading-tab journey already works around this: it waits for `nothingUnderWay` before calling `env.fastForwardBy`, because a request still in flight would time out in the jump.

The cause is that the clock mixes two things: what the application waits for on purpose, and how long this machine takes. I want the clock to stand still whenever a request is with the service. The exception is a test that has deliberately made the service hang, because only then should a time-out fire. The window run can't know about pausing on its own, so I'll give it a callback the test fixture sets from `service.isPaused()`. I'll rename the private enum to say what it now means: the clock moves on only if the service hangs, or it stands still. `pumpUntilWithRepliesAtOnce` keeps the stricter mode, holding the clock even when the service hangs, for tests that measure "within two seconds". An unset callback should count as "not hanging". The new slow-service journey sets it empty precisely so the clock believes the paused service is still working.

The real-time deadline has to go, since a fixed wall-clock bound is exactly what fails on a loaded machine. Instead, the wait should follow progress through `kit::ProgressWait`. Movements are `kit::Progress::count()` plus the clock steps this run has taken, and the wait gives up only when nothing has moved for a long while. The catch is that clock steps alone would count as movement forever in a wait whose condition never holds. So a step counts only until the clock has run `kClockAloneSeconds`, 120, with no other progress. Any change in `Progress::count()` resets that run. 120 needs to exceed any application timer or time-out a journey waits on. Each turn should wait at most `kTurnWaitSeconds`, or less if the progress wait asks for less.

A failed wait should return a `::testing::AssertionResult`, not a bool, so that `ASSERT_TRUE` prints why. The message should name what was awaited and list `Progress::underWay()`. To that list I'll add a line from `heldClock` saying why the clock is held, when it is. The message should also go to stderr. Existing callers already wrap these calls in `ASSERT_TRUE`/`EXPECT_TRUE`, so the return type change should compile for them. That still needs a look across the journeys.

Other pieces follow from this. `letTimePass(seconds)` replaces the direct `env.fastForwardBy` in the reloading-tab test, moving the clock in steps and standing still while the service answers, so that test no longer needs to drain requests first. The transport's idle time-out runs in real time, so `JourneyTest` should override it to the progress cap and restore it in `TearDown`. `launch` should install the hanging callback. I'm making the step constant public so tests can compute turn counts from it.

The test to pin this down pauses the service while the window run believes it is working. It then turns the loop far more times than the clock, moving on each turn, would need to reach a request time-out, about four times as many. Only then does it resume the service, and it expects the account tab to load with no network alert seen along the way.